Contact import is too quick to call a card a duplicate. A card that merely shares an e-mail address or a telephone number with a stored contact gets flagged, even when it is plainly a different person or branch. A card with the same name is also flagged when the two sit in different towns or carry different telephone numbers. Duplicates should mean the same name in the same town. A matching telephone strengthens the match and a differing one rules it out. The reason shown to the user should say which of these matched, so they are no longer pestered about cards that are not duplicates.

Today the import treats any of three signals as a duplicate on its own. They are the same e-mail address, the same telephone number, or the same name. Each one gives its own reason in the question to the user: "ten sam adres e-mail", "ten sam numer telefonu" or "ta sama nazwa". The data for duplicatesFollowTheChoice pins exactly that. The stored "Łódzka Sp." catches a card named "Inna" through its e-mail alone, and a card named "Trzecia" through its telephone alone. Both are plainly different contacts. Shared office mailboxes and switchboard numbers make this wrong far too often.

I want the rule to start from identity. The name has to match, and the town has to match too. A telephone then either confirms the match or rules it out. A name in the same town with nothing further to compare still counts. The reason text follows that: "ta sama nazwa i miejscowość", or that plus ", ten sam numer telefonu" when the numbers agree. I could keep the old any-of-three rule and just drop the e-mail signal. That would still flag namesakes in other towns, and it would still let two offices with the same name but different numbers collide. Making name plus town the core, with the telephone as a tie-breaker, fits what a duplicate really is.

The edge cases come down to how loosely each field is compared. The name must fold case, diacritics and runs of spaces. The tests rely on "łódzka SP." and "LODZKA  sp." both matching "Łódzka Sp.", as the old name matching already did. Telephone numbers with different separators probably need normalising before comparison. The town check has to cope with one side having no address. The bare "LODZKA  sp." card has no ADR yet must still match, while a card giving Łódź must not. How that plays against the stored contact's own address still needs a look at the fixture. An e-mail match no longer contributes at all, even in support of a name.

The matcher and whatever builds the reason string have to change together. The duplicate check against cards earlier in the same file must follow the same rule. The Polish labels should probably live in one place, so the dialog and the tests agree.

In the test data, the e-mail-only card becomes a plain addition with no question asked. Two new cases join it: the same name with another telephone, and the same name in another town. Both are added, which leaves two "Łódzka Sp." entries. The telephone case now uses a name that folds to the stored one, and it expects the combined reason. "asked each time" pairs the bare-name card with the telephone card. In "for all the rest", the telephone card leads, so the question shows the combined reason once. The two duplicates are then skipped and "Inna" is added. The UTF-16 case switches to the bare-name card, because the e-mail card would no longer trigger anything.

The in-file case is the one that guards the within-file path. "Nowa", then "Inna", then "nowa" should ask only once, with the name-and-town reason. It should report two added and one skipped and end with Inna, Łódzka Sp. and Nowa. The summary strings and final name lists matter as much as the question count. They catch a matcher that asks correctly but still acts on a stale decision.